Several page-building files each keep their own private copy of the same "is this field empty or only whitespace" check. Whitespace-only fields must count as not filled in the same way in every part of the page. The check should live in one shared place, so the files cannot drift apart.

In this file, an anonymous-namespace `blank` tests whether a string has nothing but spaces, tabs, carriage returns and newlines. `product` uses it to fall back to "Produkt N" for the name, and to use the name as the description when the description is blank. The modern header and products code has an identical copy, and so does the seller footer and legal-text code. Keeping three copies invites one to change without the others. I will move the check into the shared helpers alongside `EscapeHtml` and `JsonString`, as `IsBlank`, and document there that a blank field counts as not filled in. Then each file drops its local copy and calls `IsBlank`.

The behaviour must stay byte-for-byte the same. The character set is " \t\r\n", and an empty string counts as blank. Another file has a helper named `trimmed`, and I will rename it to `trimmedField`. That file is not touched otherwise. A test should pin down that `IsBlank` is true for "" and for " \t\r\n", and false for text with a visible character. It should also check that a product with a whitespace-only name still gets "Produkt 1" in the JSON.